When a text object has a visible shape plate behind it (a filled or bevelled box with its own depth), the text sits at the node's middle and ends up buried inside the plate or z-fighting with its front face. Text should stand in front of its plate. For 3D text this means its back rests on the plate's front face. Flat text should float just clear of the face, so the depth buffer never confuses the two but no visible gap opens. 3D text that sets no depth should get a sensible depth from the node's size.

Right now textTransform builds the text's offset only from the shown "pos" value and a rotation about Z from "angle". Nothing in it knows about the shape element. So when the plate behind the text is drawn, its front face lies at half the node's "depth" in front of the middle, and the text stays at z zero inside that box. The plate now draws solid boxes bevelled, and the text box's plate can show whenever its fillalpha or bevelalpha goes above zero. Because of that, this overlap becomes visible instead of hidden.

My fix is to push the text forward along Z in textTransform. I only do this when NuvShapeElement::isPlateBehindText says a plate is really there. That check returns false when there is no shape or no text, when the shape has "withtext" or a "border", and when both alphas resolve to zero through the shared defaultAlpha. The front face sits at max(0, depth)/2. 3D text is centred on its own middle, so it needs a further half of its own depth. I put this depth into a textDepth helper so the mesh builder can probably use the same number instead of working it out again. Text counts as 3D only when "type" is 1. If it has no depth of its own, it falls back to a share of the node's smaller side. A depth that is not finite or is negative clamps to zero, so a bad value can't throw the text off to infinity. Flat text instead gets a tiny lift in proportion to the node's larger side. That way the lift scales with the object: big enough for the depth buffer to resolve, small enough to stay under a pixel.

Tests should check that text without a plate keeps its old transform. Text with a clear plate, and text with withtext or a border, should also stay put. Flat text should sit just past the front face. 3D text's back face should meet the plate front exactly. Zero, negative and non-finite text depths should be checked too.